Today the command-line tool can only write sample images and print ROM info, so the armor and character records, and gil, can be changed only by clicking through the GUI editors. I want an `export` command that dumps those records as JSON, either to a file given with `-o` or to stdout. I also want an `import` command that applies such a document back to the ROM, either over the ROM or to `-o`. Values should be clamped the way the editors clamp them. An unchanged export must round-trip byte for byte, and bad input must fail with one line and write nothing.

The CLI has writeSample and printInfo, and the GUI editors are the only way to change record data. I am adding exportRecords and importRecords to the CLI commands, built on exportAllRecords and importAllRecords from records/record_json. Names come from the DTE table of the image's set, which means the prototype table when image.isPrototype() and the standard one otherwise. If that lookup were left out, names would decode with the wrong table. Export writes dump(2) plus a newline, either to the stream or through saveRomFile. Import parses the file, applies the document, and only then saves, to outPath or else to the ROM path. Any parse error or ImportError is turned into a CommandError, and that keeps the failure to a single line.

I am leaving validation to the shared import code rather than adding a separate check in the CLI. That way the clamping matches the editors exactly. A defense of 300 should land as 255. The round trip stays lossless because the records layer exports unknown bytes as themselves.

The CLI tests need to pin several things down. Exporting and then importing to a copy must reproduce the sample bytes exactly. Export to stdout must be identical to the `-o` file. A one-field change imported with no `-o` must overwrite the ROM, with armor index 2's defense byte at 0x30010 + 12 clamped to 255. Each bad document must exit non-zero with exactly one newline in the output and leave the ROM untouched: malformed JSON, a string where a number belongs, and an unknown top-level key. Exporting a 100-byte file must fail too. Whether an unknown key like "shoes" is rejected depends on importAllRecords, and that still needs a look.